Every request the server receives is handed to the worker pool and the answer is handed back to the connection afterwards, even when nothing in it can wait: CORS preflights, the connection test, the version constant, and 404/405 answers the pipeline produces itself. That round trip adds latency and ties up workers for no gain. These cheap requests should be answered directly where they are read. Anything that might touch the database, read stored tokens or parse a body must still go to the workers, and the program's own pipeline should be tested to prove which requests qualify.

Today the session builds a shared Request, posts it to the workers, lets the pipeline route and run it there, and posts the Response back to the stream's executor. The pipeline keeps its filters as plain callables. Nothing records whether a filter or handler may block, so the session has no choice but to send everything to the pool. The decision has to be made before posting, from facts the pipeline itself states.

My plan is for each filter, and each route handler, to carry a statement of its cost for a given request: quick, may wait, or answers by itself. A new pipeline method walks the filters in order. It returns false at the first one that may wait and true at the first one that answers, because nothing after that point runs. If every filter is quick, the route decides: no handler, meaning a 404 or 405 from the pipeline, counts as quick, and a handler counts as quick as long as its stated cost is not may wait. A filter added without a statement, and a handler registered without one, are taken to wait, so forgetting to state a cost only loses speed and never blocks the connection's thread. If evaluating a statement throws, the answer is also false.

I considered a fixed list of fast paths in the session, or flags on routes alone. Neither works. The token filter reads stored tokens for most paths and skips them only for exempt ones, and a JSON body filter parses only some requests. The cost depends on the request, not just the route, so it belongs with each filter as a function of the request. Running everything inline would block the I/O thread on database work, and that is the thing this has to avoid.

The session then routes once on the connection's thread. If the result is quick it runs the pipeline there and writes the response. Otherwise it moves the Request and the Match into the worker lambda and calls run with that match, instead of routing again. The Request no longer needs to be shared. The filter step becomes a small struct that holds the filter and its cost, and runFrom calls the filter through it. The program's filters (exception handling, CORS, token validation, body parsing) each need an honest cost, and the routes for TesteConexao and GetVersaoServ get registered as quick. Versao stays unmarked because its handler reads the database.

The edge cases need care. An OPTIONS preflight is answered before the token is looked at, for any path, even one with no route. The exemption from the token must be case-insensitive, so /testeConexao counts. It must not be triggered by a parameter value: /Cor/TesteConexao still waits. A GET with no token on a protected path is refused only after stored tokens are read, so it waits too. The same goes for a 404 on a path that still goes through the token check. A POST declared as application/json waits because its body is parsed, while text/plain passes.

The tests should pin this down at two levels. The first is a generic table over quick, waiting, unstated and "answers on POST" filters, with a quick route and an unstated one. It should cover the 404 and 405 cases, the stop at the first answering filter, and the fact that a waiting filter placed before an answering one still means waiting. The second builds the real TMainService pipeline, asserts that token validation is on, and checks the table of paths, tokens and content types above, so a future filter that forgets its cost shows up as a failure.